When a study is opened after a merge was cut short before storing any record (for example, refused at its start by a full disk), the user is still asked what to do about it, and may get a continuation file. That file repeats lines the study already holds after a retry. A merge that stored nothing should be cleaned away silently.

Today EndUnfinishedMerge, when Keep is false, always goes through the cancel path. That path raises ProgressMessage, so the user sees a message and a progress gauge even when the batch has no records. Offer probably asks about every unfinished merge, including ones with recordsMerged of zero. A merge with zero records has nothing to keep and nothing to go on from. If it was retried in full, offering a continuation of its lines would duplicate records. So Offer should end such merges with Keep false and skip the prompt.

In EndUnfinishedMerge I handle the case where Keep is false and recordsMerged is 0 early. I call RemoveMergedBatch(merge.batchID) under a QSignalBlocker on this, so no progress signals reach the UI, and I return an empty string. This does not change the cancel path for merges that stored records. Keep true with zero records is also left alone.

The tests should pin down three things. A refused merge followed by a full retry prompts nothing on the next opening. It leaves UnfinishedMerges empty. It writes no file for the lines the study already holds.